Crawling with --resume is meant to let a long crawl pick up where it left off after it is killed or stopped, but nothing checks this end to end. A restarted crawl should produce exactly the map an uninterrupted crawl produces. It should log that it is resuming, and it should not ask the site again for pages already answered. This must hold after a hard kill, after an orderly stop (which should exit with 130), and when the kill cuts off the last journal entry. Until this is checked, a regression could quietly corrupt maps or refetch whole sites.

The crawl test class already drives the sm binary against local httplib servers through TestServer and reads the resulting sitemap.tmp with ReadSiteMap. Tests such as politeCrawling follow that pattern. The journal behind --resume is kept by CrawlJournal in another file, which maps each request key to its record number and remembers record offsets. No test stops a crawl halfway and checks what a second run makes of the journal it left. I will add resumeAfterStop with a data table so that one body covers every way of stopping.

To stop the crawl at a known point, the site has to hold its answers. The server counts requests under /p with an atomic. Once the count passes 150, each handler waits on a condition variable while a gate flag is shut. The wait uses wait_for with a 60 second limit, so a stuck handler cannot hang the test forever. After the kill I open the gate and call notify_all so the server threads finish. The site is a binary tree of 300 pages, p0 to p299. It deliberately includes the awkward cases the journal has to replay. Children whose number ends in 3 are linked through a /r 301 redirect. Every page links to a /gone page that returns 404, to an /err page that returns 500, and to a shared image. Every page also links to a second host on 127.0.0.2, where some links return 200 and others 404. With --verify-links all of these become journalled checks as well as fetches.

The reference map comes from a full run in its own temporary directory, with the gate open. That run must exit 0, map all 300 pages and leave no sitemap.tmp.resume behind. Comparing the resumed map's Lines to this map is better than hard-coding expected output, because the test then stays valid if the map format changes. The second run goes in a fresh directory. I wait until more than 150 page requests have arrived, then sleep 1.5 seconds. That pause is probably needed because the journal reaches disk only after some delay, and this part still needs a look. Then I send the signal. After the stop there must be no sitemap.tmp, and the journal must hold more than 1000 bytes.

The data table has three rows. SIGKILL checks that an abrupt death leaves a usable journal. SIGTERM checks an orderly stop, and I expect exit code 130 there. The third row is SIGKILL followed by cutting 7 bytes off the journal, which imitates a record torn by a kill in mid-write. The reader has to drop that partial record rather than refuse the whole file. I need csignal for the signal constants and condition_variable for the gate.

The third run resumes in the same directory and must exit 0. Its map must read cleanly and equal the reference line for line. Its stderr must contain "resuming: ", and the journal must be gone afterwards. To show that answered work is reused, it must make fewer than count minus answeredBeforeGate / 2 page requests, which is 225. That bound leaves room for requests that were in flight or torn off, yet it still fails if the whole site is fetched again.

One weak spot is timing. Both the wait before the kill and the flush delay depend on the machine, so the checks allow margin: the journal only has to exceed 1000 bytes, and the request bound is loose.